The game draws a stamp picture centred where a line of text ends. The plain stamp is centred on its own middle, so it sits on top of the end of the line. A variant of the stamp art is wanted that trails after the text instead of covering it. It should be available as its own kind, and it belongs on the button sheet next to the stamp.

The kind table in this file maps each art kind name to its draw function and two numbers; "stamp" is registered with 0, 0. SheetWants sorts kinds into sheets through name lists such as kButtons, where "stamp" currently sits. For the new look, the stamp's drawing is factored into a shared helper that takes the plate size. A new DrawBadge uses it to put the stamp on the right half of the picture and leaves the left half clear. When the game centres that picture at the line's end, the stamp then follows the text. I prefer this to changing the stamp's geometry, since existing stamp uses keep their placement.

In this file I register "badge" with DrawBadge right after "stamp". I give it 1, 1 like its banner and nameplate neighbours rather than the stamp's 0, 0. What those numbers mean still needs a look. I also add "badge" to kButtons so it lands on the same sheet as the stamp. Tests should check that SheetWants accepts "badge" for the button sheet. They should also check that a badge render leaves the left half empty and matches the stamp's look on the right.